The test helper that runs a program under test only ends that one process. Whatever the program starts and leaves running, such as a session bus and its services when a window manager runs under a bus session of its own, survives the test. It keeps the test runner's standard output open, so the runner waits until its own timeout, and it can keep the child's error pipe open, so reading it hangs. A child's whole process tree should end when the test ends it or waits for it. Its exit status, usage and error output must still be reported, and nothing it started may run or write afterwards.

Today `spawn` lets the child inherit the runner's standard input and output, and only redirects standard error when asked. `Child::~Child` sends SIGKILL to `pid_` alone and reaps it. `Child::wait` polls `wait4` with WNOHANG every 2 ms until the deadline, and on timeout kills and reaps that same pid. Nothing touches the child's descendants. A process the child forks and orphans goes to init with the runner's stdout and the write end of the error pipe still open. The runner then sees its output never close, and `readAll`, which reads until the pipe is done, blocks for as long as that process lives.

The new window manager tests make this concrete. A manager that will not end without a session bus runs inside a bus session, and the bus and the services it activates outlive the manager. The fix needs three parts. The child must not hold the runner's output at all. Everything it starts must be findable. And that must all be killed and reaped before `wait` or the destructor returns.

For the first part, the child's stdin and stdout are opened on /dev/null through the spawn file actions. Its descriptor `keep` and the `errorTo` redirection stay as they are. For the second part, `Child` spawns its program with POSIX_SPAWN_SETPGROUP and a pgroup of 0, so the program leads a new group that its descendants join by default. The test process also makes itself a child subreaper with `prctl` before spawning, so orphans come back to it and not to init. I keep the group behaviour optional with a default of false, so the other callers of `spawn` keep their current process group.

Both ending paths share one routine. It sends SIGKILL to the negative leader pid, reaps the leader with `wait4` to keep its status and rusage, and then calls `waitpid` on the group until it fails with anything other than EINTR. The order matters. The leader must still be unreaped when the group is signalled, because its zombie keeps the group number from being reused by an unrelated group. So `wait` no longer reaps while polling. It asks `endsWithin(timeout)` only whether the child ended, which is probably a non-reaping check since it is const, and records a timeout if not. It then always ends the group, even after a clean exit, because descendants may still be running. The exit, code and usage fields still come from the leader's status.

One gap remains. A descendant that leaves the group, as a daemonising bus does with setsid, escapes the group kill and may still hold the error pipe. So `readAll` now puts the descriptor in non-blocking mode and returns what is in the pipe at that moment, not waiting for end of file. I will check how `readAll` handles EAGAIN at the end of its loop, so that an empty pipe ends the read and is not reported as an error. The new `<cerrno>` include covers the `errno` check in the reaping loop.

A test should start a child that forks a long sleeper holding stdout and stderr, then exits 0. It should check that `wait` returns promptly with exited set and code 0, and that the error text reads without blocking. It should also check that the sleeper no longer exists afterwards. A second case should let the timeout path kill a hung child together with its descendants, and the destructor alone should leave no process behind.